When the pagination block in an answer gives a number as a string, such as "page": "1", the parser treats it as 0, so the current page is lost. Numeric strings should be read as their number. Values that are not numbers, such as "x", should still count as zero without discarding the rest of the pagination.

Today the case with "page": "1" and "pages": "x" parses to a Pagination of all zeros. The block is still recognised as pagination, since the result is a value and not nullopt, but every field is zero. My reading is that each field is taken only when it is a JSON number, and anything else falls back to 0. That is too strict: a server that quotes its integers would leave us thinking we are on page 0, and paging logic built on that would go wrong.

I will make the per-field read also accept a string that holds an integer, and keep the fallback to 0 for anything else. I am not going to reject the whole block when one field is bad. The existing expectations already return nullopt only when "pagination" is missing or is not an object, and a single bad field should not throw away the good ones. The test should pin that "1" becomes page 1, that "x" in pages stays 0, that missing per_page and items stay 0, and that the trailing flag stays false.